The key-memory simulator refuses a batch of 7 cards, which is what the engineers' service tool sends, so that tool cannot be exercised against it. Batches should be limited by how many bytes of numbers fit (7 cards or 14 radio fobs), not by the application's own smaller counts.

Today SimKeyStore::batch takes the ceiling from four per-sender constants: 6 cards, 5 with the access-point element, 13 radio fobs and 12 with it. Those are the counts the application chooses to send, not what the device holds. A 7-card batch from the service tool therefore comes back as kBatchRefused. The real bound is 56 bytes of numbers. That gives 7 cards or 14 fobs, so a card number is probably 8 bytes wide and a fob number 4. I replace the four constants with one kBatchBytes and compute the maximum as kBatchBytes divided by the entry width already used in batch. This is simpler than adding a fifth special case for the service tool, and it follows the device instead of one client.

The access-point element no longer lowers the limit, so 6 cards with it are now accepted. The withAp parameter may then have no other use; I need to check. The other checks stay: a size that is not a multiple of width is kBadData, and zero entries are still refused. The header comment needs updating too. Tests should check that 7 cards and 14 fobs are accepted, 8 cards and 15 fobs are refused, and a batch with the access-point element is held to the same limit.